Pressing LINK to disconnect currently blocks the window. It stops the worker and sleeps through the disconnect pause before the link closes, so the UI freezes while a transaction may still be on the wire. The press should return at once: the program shows as disconnected right away, and the link closes only after the pause is over. Nothing may reconnect while it is still closing.

Today ToggleConnection handles a connected device by calling worker_.StopTransfer(StopMode::Full), then LinkSleep(DisconnectPauseMs), then CloseByLinkType, all on the calling thread. That is the UI thread, so the window waits out the worker and the pause. I want to split this in two. The press signals the worker to stop and clears DeviceConnected, TransferOn and SyncedFlag. It marks a disconnect as pending and starts a view timer for DisconnectPauseMs. When the timer fires, a finish step does the full stop and closes the link. I could make the sleep shorter, but a worker waiting on a reply would still block, so the timer is the better fit. While the disconnect is pending, the connect paths (the toggle itself, the device menu item, USB, the network connect, ConnectAndStart) must all refuse to start a new link.

This test file reconnects straight after a LINK press, and today it waits only for DeviceConnected == 0. That becomes true immediately now, while LinkType stays set until the pause is over. So the test should advance the rig's timers by ConnectionManager::DisconnectPauseMs, then pump until DeviceConnected is 0 and LinkType is LinkNone, before it presses again. It needs link/connection.h for the constant.